The word lists in the main window appear as plain list controls. When the words controller attaches, it throws each one away and puts a new view on the word set in its place. The window should be able to build its word lists as real views on their sets from the start. Adoption should then keep those existing controls rather than replace them. Windows built the old way must keep working.

Today adoptList looks up the control by name. If it is already a WordSetView on the same set, the function returns it early. Otherwise it always creates a fresh WordSetView under the old control's parent, or under main_ if there is no old control. It then copies the old control's geometry, tooltip and font onto the new view. For a window whose lists are ordinary placeholder widgets, that means every list is built twice and swapped at attach time. I want a factory, makeWordList, that the window's builder can call to create a WordSetView on the set found through setByName(wordsState(), name). It names the view after that set, so a list such as "LexiconList" shows its set directly.

That changes adoptList's structure. It should no longer return early. It should reuse a matching view and still run the common tail, which applies the palette, hides the set and hides the view, so views built by the factory get the same styling as views built in place. A view on a different set is treated as foreign and replaced. Copying geometry and the rest must only happen when old exists and differs from the view, or a control would copy from itself. A test should check that a factory-built list is returned as the same object, still hidden and styled. It should also check that a plain control of that name is replaced by a new view that takes its geometry.